Preview3DPanel and Results3DPanel each declare the same three members: the Workstation reference, the PanelHooks, and the refreshing_ flag that keeps control signals from going back to the shell while a panel is setting its own controls. Both constructors also initialise these members in the same way. That copy makes it easy for the two panels to drift apart. The shared state should be defined once, with no change in behaviour for either panel.

Today both panels derive straight from QWidget. Each one declares ws_, hooks_ and refreshing_ (which defaults to false) in its private section. Each constructor, in the other file, builds QWidget(parent) and moves the hooks into hooks_ in its initialiser list. The members have the same names and types in both panels and mean the same thing, which suggests they should live in one place. I'll add a small common base class between QWidget and the two panels. Its constructor is protected, so only the panels can build it. It takes the Workstation, the PanelHooks and the parent, and moves the hooks into place, which is why the header needs <utility>. The three members become protected so the existing code in refresh() and elsewhere keeps reaching them by the same names.

I prefer this to a shared struct held as a member, because that would turn every use of ws_ and hooks_ into a longer path. The base class adds no virtuals and no Q_OBJECT, so moc is not involved.

Both constructors change to delegate to the base. The constructor bodies use hooks_ right away, for example in pictureViewFor. That is fine, because the base is fully constructed before the body runs. Any code that relies on the panels deriving directly from QWidget probably still works, but it needs a look. A test should confirm that each panel still builds its views and that refreshing_ still starts out false.